When the window loads a file, it looks at the first bytes to warn that the file might really be some other kind of file. Today that check also fires for files that are exactly a level's size. A real level whose first pixels happen to spell "MZ" or "GIF89a" then loads with a warning that calls it a program or a GIF picture. That is wrong and confuses people.

When a file's size says it is a level, it should load without such a warning. A file starting with the PNG signature should still be named a PNG picture, even at a level's size.

The existing test, LevelSizedFilesOfAnotherKindLoadWithAWarning, expects the BMP, EXE and ELF heads at kPlainLevelSize, and the GIF head at kLevelFileWithPaletteSize, to come back named for the other kind. The ZIP head is the only one tried at another size. So the sniffing probably looks at the head alone and ignores the length. For a level that is a poor guess. The first bytes of a classic level are just palette indices, so two or six ordinary values can match "MZ" or "GIF89a". The file's exact size is much stronger evidence than a short magic number.

What I want is this: if the size is one a level has, trust the size and say nothing. The exception is a PNG head. Its eight-byte signature, with its 0x89 and its CR, LF, 0x1A and LF bytes, is very unlikely to appear as the start of a level's pixels. So naming it is still worth doing even when the length matches. The other way would be to make each signature stricter, for example by checking more of the BMP header. But a level-sized "MZ" file is still more likely to be a level than a program, so I gate on size instead.

The test needs reshaping to match. The BMP, ELF and EXE cases move to kPlainLevelSize + 1, where the ZIP case already is, and the GIF case moves to kLevelFileWithPaletteSize + 1. At those sizes each should still be named. The "BM and no header" case, also moved, should still get no warning, so the BMP check keeps its header test. PNG stays at kPlainLevelSize and is still named. New cases, an EXE head at kPlainLevelSize and a GIF head at kLevelFileWithPaletteSize, should load with an empty warning. The test name and comment should then describe files of any size rather than only level-sized ones. The plain and palette levels stay unwarned. The size check needs to cover both level sizes, not just the plain one.